When a silent setup run's destination already holds another product's installation, the run currently ends with a generic code. If the folder came from /DIR, that is the refused-command-line code. If it was proposed, it is a failure code. Scripted deployments then cannot tell the cause. Such a run should exit with the "could not start" code, like a refused command line, because no run into that folder can ever succeed.

Today AcceptDestinationUnattended sorts a refusal only by where the entry came from. A refused /DIR sets CommandLineRefused, which ExitCodeOf maps to CouldNotStart. A refused registry proposal sets StageFailed, which becomes a failure code. So a proposed folder that belongs to another product lands among the ordinary failures. I want to ask AcceptDestination why it refused, through an extra out-parameter carrying a refusal reason. When the reason is another product, I set a separate DestinationTaken flag instead of either of the other two. I could have just set CommandLineRefused, but that would misstate the cause for a proposed folder. A separate field also keeps the outcome honest for later readers.

SetupRunOutcome gains the field, defaulting to false, so existing brace initialisers in the tests keep meaning N. ExitCodeOf checks it alongside SetupDamaged and CommandLineRefused, ahead of Completed. RunExitCode passes it through. AcceptDestination's signature and its other callers still need a look. The tests should pin two cases to CouldNotStart: a taken destination alone, and one where Failed is also set, since that flag must not win.